The preview demo program only renders reports F and B, so reports A (revenue summary) and E (shift turnover) are never exercised end to end now that they can be run. The demo should also produce preview pictures for A and E over every store, so regressions show up. It should read the program parameters the way start-up does, so these reports see realistic settings.

Today the demo's main sets the database type and the user ID, then builds the calendar. It fills the criteria for the current date, selects every store into the grid, and runs F and B through reports::runReport. Each run checks for RunOutcome::Produced, and a named picture is saved through the preview presenter. A and E used to have no print routine in the report table. Now they map to printRevenueSummary and printShiftTurnover, so the demo can drive them like the others. I add two more runs after B, named "preview-summary" and "preview-shifts". They reuse the same criteria and store selection instead of setting up fresh ones, so A and E cover the same stores and dates as B.

Report A's description mentions figures that appear only where the business uses them, such as the stock-count difference and checks per shift. Those probably depend on program parameters. So I call InitRZT from startup/ProgramParameters.h right after SetDBType, reading them as start-up does. Otherwise the reports would run against defaults. D is wired too, but I leave it out for now.

A test should pin down three things: each run returns Produced, pictures.allSaved() holds, and the two new picture names exist. A failure in either new run must also turn the demo's exit status into a failure, as it does for F and B.